The passport and the boards keep their own copy of the six continents' country lists, separate from the account's tables. The two sets of lists can drift apart. Both should draw on the single set the account already has, so a country edit lands everywhere at once.

Right now this header declares its own world copy of the lists: kContinents set to 6, a Country struct with english, russian and shortName fields, and the functions CountryCount, CountryAt, CountryCode and ParseCountryCode. Their definitions live in a separate source file. The account probably holds the same tables under zarnet, so there are two definitions of one thing. I'd rather not rewrite every caller in the passport and boards code to spell zarnet:: directly. Instead I'll include account.h and bring those names into zarnet::world with using-declarations, so existing callers keep compiling unchanged.

The world source file that defined these functions probably has to go, or it will clash or become dead code. That also drops the header's direct string and string_view includes, which callers may have relied on transitively. I still need to check that the account's signatures match: entry 0 as "Unknown", the "c-nnn" code format, and ParseCountryCode returning false outside the lists. A test should check that world::CountryCode and ParseCountryCode round-trip across all six continents and that entry 0 stays "Unknown".